When the game is asked to stop from outside, by SIGTERM, SIGINT or SIGHUP (a terminal closing, Ctrl-C, a session logout), or when its X display goes away, it does not end cleanly. The signals take whatever action was already installed. Losing the display leads Xlib to exit from whichever thread noticed, and that can crash inside Allegro's shutdown while the main thread is still drawing. In both cases the high-score table may go unsaved. A stop signal should end the game the way Escape does. A lost display should save the scores and quit at once, with a short message on stderr. Separately, MIDI music should use the system's patch set when sound is on.

Right now setup() installs Allegro, then input, timers, sound and the display. It registers handlers for the window's close button and for focus loss, and nothing else. A SIGTERM, SIGINT or SIGHUP therefore gets whatever disposition is in place after install_allegro, which probably means Allegro's own handlers or the default. Neither routes the stop through the game loop, so scores can be lost. When the X connection breaks, Xlib runs its default I/O error handler on whatever thread saw the error, and that handler calls exit(). The exit handlers then run Allegro's cleanup, which talks to a server that is gone, while the main thread may still be inside a draw call. That is the crash.

For the signals I want the smallest thing that fits the existing loop. Each handler only sets a volatile sig_atomic_t, stop_signal, and should_stop() in the game code also checks it. The stop then follows the same path as Escape, including the normal save. I use sigaction with an empty mask and call it after install_allegro, because Allegro installs its own handlers there and mine have to replace them. Doing real work inside the signal handler is out, since almost nothing is async-signal-safe.

The display loss cannot go through the loop. The I/O error handler must not return, because Xlib ends the process if it does. It can also fire on any thread, and perhaps on two at once. So I register display_lost with XSetIOErrorHandler before the display opens. The first thread in, chosen by an atomic exchange, prints the DISPLAY value (empty if unset) and saves the running game's scores. It then calls _Exit(1), which skips the atexit handlers that would only touch the dead server. Any later thread parks in pause() until the first one finishes. Saving from a thread other than main means the table needs a lock. The game code needs a mutex around highscores.push_back in enter_score, and a save_running_game_scores that reads the game through a guarded pointer. That part still needs a careful look at every place the table changes.

While I'm in setup(), when sound is enabled I call use_system_midi_patches() before install_sound. Allegro's synthesiser then finds a patch set unless the player's configuration already names one.

Tests should cover three things. Sending SIGTERM, SIGINT or SIGHUP to a running game should end it like Escape and write the table. Killing the X server should produce the one-line message, a saved table and exit status 1, with no crash and no hang when two threads hit the error together. Running with sound muted should leave the MIDI setup alone.